Downloads through the HTTP client always start from the first byte. An interrupted large download has to be fetched again in full. A server that trickles bytes slowly can hold a transfer open for a very long time, and nothing bounds how long a whole fetch may take. We want three things. A file download should continue from bytes already on disk when the server still has the same file, and start over cleanly when it does not. A transfer should fail when it moves too slowly. A client should be able to promise that every call ends by a fixed point in time.

Today GetToMemory sends only no-cache headers. GetToFile builds a FileBodySink from the path, the chunk handler, the cancel flag and the expected size, and runs a default HttpRequest. Nothing carries a Range request, a per-request timeout, or an overall deadline. The header comment says as much: every download begins at the first byte. Besides the lack of resume, the session's receive timeout only bounds each single wait. A server that sends one byte just before each timeout keeps the transfer alive indefinitely, and a caller that needs a bounded total time has no lever for it.

For resume, I'm adding a GetToFile overload that takes a FileGetOptions struct. The old overload builds options from expectedSize and forwards, so existing callers keep their behaviour. When resumeFrom is above zero and ifRange is non-empty, the request carries "Range: bytes=N-" and "If-Range: <validator>". I'm not sending a bare Range. If-Range lets the server answer 200 with the whole file when its copy changed, and the sink can then recreate the file instead of appending mismatched bytes. The validator comes from HttpValidator. It prefers a strong ETag, falls back to Last-Modified, and ignores a weak ETag (one starting with "W/") because a weak tag may not guard a byte range. The 206 checks belong in FileBodySink::Headers, since that is where the head arrives: the range start, the total size and the validator must all match.

For the slow-server floor, the rate measurement itself lives in the sink. The client also has to cover the case where the server sends nothing at all. A stalled connection produces no chunks, so the sink never gets a chance to measure. When minBytesPerSecond and minRateWindowMs are both set, I copy the session timeouts and clamp receiveMs to the window, then hand the copy to the request through request.timeouts. That way no single wait can exceed the window. Lowering the session's timeouts globally would be wrong, because only these calls have a floor.

For the deadline, a new constructor stores deadline_, and both GET paths copy it into request.deadline so the session can stop waiting. A cut-off can surface from any stage, such as connect, send or a body read, each with its own error. So after Run I call NoteDeadline. If the result is neither ok nor cancelled, a deadline is set, and now is at or past it, the result is rewritten to a "did not answer in time" message with error 12002. A cancelled call stays cancelled. A call that succeeded just after the deadline stays a success. The default deadline_ must be time_point::max(), which presumably means a header initialiser for deadline_ and a NoteDeadline declaration. NoteDeadline needs the member, so it has to sit outside the anonymous namespace, which I split around it.

Edge cases. A resumeFrom with an empty ifRange sends no Range header, because we can't prove the kept bytes match. The rate floor applies only when both values are non-zero. std::min needs <algorithm>. POST is untouched. Other pieces still need a look: HttpRequest must gain deadline and timeouts fields, HttpSession must honour them and expose sessionTimeouts(), and HttpResult gets an offset.

Tests should check several things. A resumed GET sends exactly the Range and If-Range headers. A 206 appends from the offset. A 200 replaces the file. A weak ETag yields Last-Modified as the validator. With a floor set, a silent server fails within roughly the window rather than the session receive timeout. A deadline-bound client returns 12002 with the new message, and a cancel issued near the deadline still reports cancellation.